Today a UTF-8 byte-order mark at the start of a file is read in as an invisible character at the start of the text. It is written back when the file is saved. The mark only says how the file is encoded and is not part of the text. Opening a file should drop a leading mark, and saving should never write one. Otherwise users get a hidden character in the editor, and saved files carry bytes that other tools may trip over.

At present the reader treats the EF BB BF prefix as ordinary UTF-8 and keeps U+FEFF as the first character. The writer encodes it back, so a marked file round-trips byte for byte. The existing round-trip test pins exactly that with a marked "no line break at all" file. I want the mark to stop at the boundary. The reader should strip exactly one mark at the very start, before line-break detection and before deciding between UTF-8 and the Windows-1252 fallback. That way a mark in front of bytes that are not valid UTF-8 is still dropped, and a file holding only the mark opens empty. A second mark right after the first is real text and stays as U+FEFF. The writer must not emit a mark even when the text begins with U+FEFF, for example a document opened with two marks.

The round-trip test loses its marked case, because that file can no longer come back unchanged. I am replacing it with a test that opens a marked LF file, sees "hi\r\nthere\r\n" in the editor, and saves "hi\nthere\n" with no mark. The reader and writer cases change to match: the mark is dropped, a second mark survives, a non-UTF-8 file has its mark dropped, a mark alone gives empty text, and the writer produces no mark.